Option groups and list views cannot be disabled today. While a form is busy, or in a state where a choice makes no sense, an operator can still pick an option, tick a list check box, or click a column header to sort. The events then fire and the form reacts anyway. Both controls need an enabled state that the program can switch off, so that operator input is refused while they are disabled.

Right now OptionGroup::operatorChoose checks only that the index names an existing option. ListView::operatorSetChecked checks only the line bounds, and operatorColumnClick checks only sortability and the position range. Neither class keeps any notion of being enabled. I am giving each one an enabled_ flag that defaults to true, an enabled() accessor and a setEnabled setter. The setter returns early when the value does not change and otherwise calls changed(), so the rendered state is refreshed only on a real transition. Every operator entry point returns false while the control is disabled, the same as it does for invalid input, so callers get a consistent refusal.

Programmatic changes must keep working while the control is disabled. setChecked and setAllChecked stay unguarded, because they are how the program itself drives the control. Tests should cover these cases. A disabled group refuses operatorChoose, leaves chosen() unchanged and does not call onClick. A disabled list refuses both check and column-click input and raises no events. setChecked still works while the list is disabled. Re-enabling restores normal behaviour, and setting the same value twice does not call changed() again.